The "Enter the date" form orders its two short fields by the locale's short date format. The rest of the program may show dates in a different order, so a user can type day and month one way and then see them the other way. The form should follow the program's own display order instead.

Today fSHAREDGetDate takes a cSharedDateSubs and calls rules_.FollowLocale(dateSubs_) in SetupForm. That lets the locale decide which short field is the month and which is the day. DateEntryRules starts month first and changes only when FollowLocale says so. The locale and the program's display setting can disagree. When they do, "03/04" typed on entry reads back as a different date. I would rather have the caller pass the order explicitly, as a DateOrder, than have the form work it out. dateSubs_ still supplies the separator. DateEntryRules gets a constructor that takes the order and defaults to MonthFirst. In SetupForm, rules_ is then built from order_ and not adjusted afterwards. The parent-only constructor delegates with MonthFirst and the system's separator.

Every caller of the two-argument constructor has to be updated to pass an order. The fuzzer should type each input once in MonthFirst and once in DayFirst. Tests should pin ambiguous input such as 03/04/2029, which must come out 4 March in one order and 3 April in the other. They should also check that out-of-range months are rejected in either field position. Short years now expand through FullYear, which uses the clock's year, so the tests fix the clock's year.